A chart's footnote is drawn on screen exactly as it was set, one graphics text item with every line at full length. A long description therefore runs past the chart's edge, and a very long one can make the screen slow. The screen should show each line cut with "…" at the chart's width. The printout should still carry the whole note, wrapped to the page and limited in height so that it never crowds out the chart.

Today setFootnote turns CR LF and lone CR into LF and hands the whole string to m_footnote. layoutFootnote then reserves the item's bounding height plus FootnoteGap below the plot. Nothing limits the width. A long line of the footnote spills past the view, and a huge pasted description is shaped in full every time the chart is laid out. The print path probably renders the same scene, so it inherits the same overflow.

I'll keep m_footnoteText as the source of truth, because footnote() must still return the text as it was set. I'll split it once into m_footnoteLines. On each layout, every line is elided at the chart's width. To keep costs bounded, elision only measures a prefix of about width plus 2 characters and appends "…". This relies on no visible character being narrower than a pixel. For the print I'll add printedFootnote(device, width, maxHeight). It wraps each paragraph with a QTextLayout on the print device, using WrapAtWordBoundaryOrAnywhere so that long tokens still break. It lays out a prefix that doubles in length until it yields more lines than fit, and it ends the last kept line with "…" when text remains. renderChart would otherwise draw the elided screen footnote into the page. So I'll set m_footnoteHidden while rendering and draw the wrapped lines below the chart instead, capped at a third of the target. shownFootnote() exposes the screen text, with lines joined by CR LF, so tests can see it.

Edge cases include an empty text, which gives no lines and no reserved gap, a single word far wider than the page, a width of zero or less, and the exact-fit boundary of maxHeight. Tests should check the following: footnote() is unchanged, each shown line fits the width, a million-character note stays quick, and a printed footnote that overflows ends with "…" within its height.